The test of QtMessenger default buttons runs its three cases, ask, confirm and the three-way question, inside one test with a loop. When one of them fails, the report shows a single failing test, and only the scoped trace tells which case broke. One case can't be run or filtered on its own either. Each case should show up in the test report as its own named test, so a failure points straight at the dialog kind that broke and can be rerun alone. The checks on answer, title and default button text should stay the same.

Right now `EnterTakesTheDefaultButton` builds a local table of cases. Each case holds a name, a `std::function` that raises the dialog on a `gui::QtMessenger`, the expected `gui::Answer`, and the default button text. For each case it arms a `BoxPresser` with Return and checks the answer, that the box was seen, the caption "Cap", and the default button label. Everything runs under one test name. That is why failures are hard to locate and the cases can't be filtered.

The fix is to make this a value-parameterized gtest suite, with one instance per case and a name generator so each instance gets a readable name. The lambdas in the table capture the messenger, which can't outlive the test body. So the parameter can't carry a closure. Instead I plan to describe the dialog kind with a small enum: ask, confirm, or yes/no/cancel. The test body then builds its own messenger and presser and chooses the call with a conditional. The default button texts "No", "OK" and "Yes" carry over, as do the message strings "Sure?", "Overwrite?" and "Save?".

Names passed to the instantiation have to be valid gtest identifiers, so the old prose names with spaces and hyphens need CamelCase forms: AskDefaultsToNo, ConfirmDefaultsToOk, ThreeWayQuestionDefaultsToYes. The fixture needs a name that doesn't clash with the existing `QtMessenger` TEST suite that still holds `BoxIsWideEnoughForItsCaption`. gtest rejects a suite name used both by TEST and TEST_P. So I call the fixture `QtMessengerDefaults` and use `QtMessenger` only as the instantiation prefix. A fresh `BoxPresser` per instance also removes any risk of state carrying over between cases, which the loop only avoided by building one per iteration. Without the table the `std::function` use goes away here, but the include may still be needed elsewhere in the file. I'll leave it alone unless it is clearly unused.

The tests should pin down the same things the loop did for each dialog kind: the answer Return gives, that the box appeared, its caption, and which button is the default. The other table-driven tests in the project are getting the same treatment, so this follows one shared pattern.